The sources do not follow one consistent layout. Many lines run past the width the project expects. Some short free functions and member definitions sit on a single line while similar ones are spread over several. Single-statement loops sit on one line in some places and not in others. This makes diffs noisy and reviews harder, because any touch to a file invites unrelated reflowing. The code should be brought to one uniform formatting style across the forms, the backend, and the tests, with no change at all in behaviour, SQL text, or output.

The form code today mixes layouts. In the main form, `Text` is a one-line function inside the anonymous namespace. So are the right-button handler and `btnCompanyAddJQMButtonOptionsEventsVClick`. The `LeftButton` and `RightButton` brace initialisers with their lambdas run well past a reasonable width, and so do the first line of `kCompaniesSQL` and the `TokenCreate` call. The other sources show the same pattern. `Pbkdf2`, `VerifyPassword`, `NewId10` and the JWT claim loop in the backend have one-line `for` bodies or overlong argument lists. The treasury payments form has long SQL constants and an HTML template. The test server's handler signatures also run long.

The root issue is that nothing enforces one style, so every author's habits show. I want one pass of the project's formatter over every file rather than hand edits. A mechanical pass is reproducible. It is easy to review because it changes only whitespace and line breaks. Once it is done, later feature changes stay free of incidental reflowing. Hand-wrapping only the worst lines would leave the inconsistency in place.

The risky spots are string literals. When the formatter breaks a literal it splits it into adjacent pieces. I have to check that the concatenated text stays byte-for-byte the same. In `kCompaniesSQL`, the piece ending in "FROM " must keep its trailing space before "*globaldatabase*". In `kStatusTemplate`, "color: " must keep its space before "*color*;". These strings get placeholder substitution and go to the database or the browser, so a lost space would change the query or the markup. The brace initialisers for the header buttons get laid out in aligned columns, which looks odd. Element order and values stay the same, though, so the aggregate still fills the same fields. Moving a condition such as the `QuotedId` character check or the `CRYPTO_memcmp` expression onto a continuation line must not alter its operators or grouping. I will read those carefully rather than trust the tool blindly.

This has to cover every file the style applies to. That includes the backend, each form, and the test sources. Otherwise the first edit to a skipped file will drag in a reformat. Members defined inside class bodies stay inline, such as the `Canned` destructor. Short `if` statements with a single return also stay on one line. That matches the intended settings, so I should not "fix" those by hand.

No new test is needed, because behaviour must not change. The existing suite, including the backend client test that checks the `TokenCreate` request form and URI, should pass untouched. That is the real check that nothing but layout moved. It would also help to have a formatting check that fails when a file drifts from the style again.